When a program passes a wild address to the tree-copy builtin, the raw memcpy into that address crashes the whole interpreter. The other memory-touching builtins are getting the same treatment. A bad address should instead end the run with a clean "Fault" report naming the builtin.

Right now treeCopy works out the bytes to write from the value's type tag. For 'o' that means numberText(v), and an unknown tag returns wrongType(). It then memcpys those bytes straight to the program-given address. If the address is unmapped, the process takes a signal and dies with no diagnostic. The sibling builtins (the socket calls, the stdlib parsers, time and frexp/modf) are being guarded from fault_guard.h, some wrapped with guardMemory and some probed first, so this copy should match them. The guard is labelled "copy".

The key point is that only the memcpy runs under the guard. Building the byte string allocates and calls into our own code, and I don't want a fault in that to be misreported as the program's fault. So I compute the bytes first, capture plain pointer and size values in the lambda, and guard just the copy. I'm not sure how guardMemory recovers from the fault, so that is one more reason to keep the guarded work this small. A zero-length copy should still be harmless. A test should pass an unmapped address and expect the "Fault" report rather than a crash. It should also confirm that a valid address still receives the bytes and returns done.